The fcitx5 pinyin test fixture starts a private session bus with dbus-daemon's stock session configuration. That configuration starts services on demand. So a call that asks for the input-method daemon can launch a fresh fcitx5 behind the test's back, and this can happen even when the fcitx5 the fixture started has already died. SetUp then waits up to its full timeout, or succeeds against the wrong process. Instead, SetUp should come up only against the daemon it launched itself. If that daemon exits, SetUp should fail promptly and include the daemon's log.

Right now SetUp launches `dbus-daemon --session`, which reads the system's default session configuration. That configuration usually lists service directories and allows activation. The fixture then starts fcitx5 with a restricted addon set and polls `remote("")` for up to 30s until the answer starts with 0, 1 or 2. My concern is auto-activation. If the fcitx5 we spawned crashes or never registers, a query for its bus name can make the bus start an fcitx5 from the host's service files. That one would have the wrong addons and the host's configuration, and the test would quietly run against it. Without activation the failure is also only noticed when the 30s wait runs out.

My fix is to write a minimal busconfig into the test root and pass it with `--config-file`. The config has type session, listens on a unix tmpdir under /tmp, and has a default policy that lets clients send to anyone, eavesdrop and own any name. It has no servicedir, so nothing can be activated. The `--address` argument still points at `DBUS_SESSION_BUS_ADDRESS` from the fixture environment, so the existing wait for the `bus` socket in the root stays as it is. I quote the config path for the shell in the same way the log path is already quoted. I prefer this to trying to tell the two processes apart after the fact, because with no activation a second daemon simply cannot exist.

The wait itself also needs to change. The predicate should stop as soon as `m_daemon->isRunning()` turns false. Once the wait ends, I assert both that it answered and that the daemon is still running. An early exit then fails immediately with the log text instead of hanging until the timeout. A test of this should confirm two things: killing our fcitx5 before it answers makes SetUp fail quickly with the log, and no substitute daemon appears on the bus. I still need to check that `WriteFile` is available in this file's scope.